If the program gets a termination signal while File > Exit is showing its first question (store the design?), the question is closed as Escape would close it, and the command goes on. The next question, about saving the project, then comes up, and there is nobody left to answer it. The end of the session should ask nobody from the moment the signal asks for it, including the rest of a command that was already asking. The unsaved work should go into a recovery copy and the program should end. The next start will also offer that copy, and the tests must allow for that offer.

The end of the session already asks nobody. It keeps unsaved projects in a recovery copy and destroys the main frame. The existing CloseTest case for the session manager's commit checks this and restarts on the second copy it wrote. What it leaves open is a signal that arrives while a modal question is already on screen. The application's `EndSessionOnSignal` path ends the session from inside that modal's event loop. The box then returns with its Escape answer, and control goes back into the command that opened it. For File > Exit with a changed design, a No to the store question leads straight to the project-save question. As things stand, nothing stops that second question from reaching the dialog service and being shown. A program ending on SIGTERM would then wait on a dialog nobody will see.

The rule I want is simple. Once the signal's request is recorded, every later question is answered without being asked, the way the session end answers it: the changes are kept in a recovery copy and nothing is lost. Closing the open box from outside would not be enough, because the command keeps running after `exec` returns. Aborting the command is also wrong, because its later steps may still matter for what gets kept. So the gate belongs where questions are asked, and it should be checked after the signal has been seen, not only before the command starts. I still need to look at where the signal flag is read relative to the dialog service.

The test needs to recreate this for real. I will write a dialog service deriving from `CScriptedDialogService`. It shows the first question as a real `QMessageBox` with Yes, No and Cancel, and sets No as the Escape button. No is the answer that lets the command continue, so it is the worst case. Before `exec`, a zero-delay `QTimer` is set to send SIGTERM to our own process, so the signal lands while the box is open. The service still records that first question through the base class, so the test can check it was the store question (`kStoreQuestion`). Any question that reaches the service after that goes into a separate `askedAfter` list and gets IDCANCEL, and the test expects that list to stay empty.

The test adds a changed design ("Porch") to the project and installs the service. It calls `EndSessionOnSignal` on the `CQtApplication`, then runs ID_APP_EXIT through `RunUntilEndedOrAsked`. It puts the normal service back before checking anything. Exactly one message must have been asked. `MainFrame()` must be null, because the program ends and does not carry on. The documents folder must hold one file, which is probably the recovery copy of the unnamed project.

The existing test needs an update too. When the session end writes copies, it now notes them for the next start, and the start offers them. When the test restarts on the `.recovered-2.tpf` copy, the start will first name the commit's `.recovered.tpf` copy. The test therefore queues IDNO and checks that exactly one message came up and that it mentions that file name. The rest of the test, which checks the project name and the design quantity of 5, stays the same.

Edge cases: the signal must be delivered and handled while the nested modal loop runs. The handler is probably deferred to the event loop rather than acting directly, so a zero-delay timer inside `exec` is where delivery happens. Raising the signal before `exec` would not test the nested case. The test also needs `csignal` and `unistd.h` for `kill` and `getpid`, plus `QMessageBox`, `QTimer`, the dialog service header and the application header.